The EXIF panel's list scroll bar still uses the old frScroll control, with its VB-style capitalised API (Value, SetValue, Max, Change). It should use the project's flat scroll bar with Qt-style naming, inside the viewer namespace. The panel and its tests need to keep building, and the tests must go on checking the same scrolling behaviour.

This test checks that the session, pointer and drawing objects exist only during one OpenPhoto call. It records the cursor shape and the WA_SetCursor attribute each time the list scroll bar reports a change. It reaches the bar through panel->voScroll1() and connects to frScroll::Change. voExif now holds a viewer::FlatScrollBar, and that class exposes valueChanged rather than Change. So the connect has to name the new type and signal, and the include has to switch to controls/flat_scroll_bar.h. Otherwise the file no longer compiles.

I'm only renaming here, not changing behaviour. The lambda still takes an int and captures the same state. What the test pins down stays the same: while the list is being drawn and scrolled, the pointer and the cursor attribute are as expected. The other panel tests need the same renames (value, setValue, maximum, thumbRect). It's probably worth a search for any remaining frScroll references.